The comm record case and the fork/exit record case of the perf record reader each end with the same eight-line tail. That tail fills in the record header and counts the task event. Two copies of it can drift apart, so a later fix to how these events are attributed could land in one case and not the other. I want the tail written once and shared by both cases, with behaviour left exactly as it is.

Today both the comm case and the fork/exit case finish the same way. They set header.comm from CommOf(item.Task.tid). If header.pid is zero, they fall back to the task's own pid and tid, so the event is printed under the thread it is about. Then they store the header in item.Task.header, increment mStats.taskEvents, and return Add(std::move(item)). I'll pull that tail into one private helper that takes the item and a copy of the header. I'm not reaching for a lambda or a shared fall-through, because the two cases do different work before the tail: the comm case interns the name and updates mComms, and fork/exit adjusts mSpaces. Only the ending is common.

The ordering has to stay the same. CommOf must still be called after the comm case has written the new name into mComms, so a comm event keeps showing the new name. Taking the header by value keeps each call's changes local. Tests should pin down three things: a comm record without a sample pid/tid is attributed to the task's pid and tid, a fork carrying its own pid keeps that pid, and taskEvents grows by one per record. Nothing outside the class should need to change.